Rendering a session picture for PNG export repaints the whole layer tree every time, even when the edits only touch layers near the top. In batch exports, every group of edits on the same poster recomposes the same unchanged pixel layers below the text again. For large documents with many groups, this makes the export much slower than it needs to be. The wanted result is that the part of the picture below the first edited layer is composed once and reused across exports of the same size and scale. The output pixels must stay the same as a full paint.

Today the banded export builds a `BandedPicture` holding the renderer, the scale and a background. For each band, `paintBand` makes a fresh `RenderCanvas` of the band's size, paints the whole tree through `renderer.paint` and fills the background behind it. It then copies the finished band row by row into `job.picture`. Every export pays for every layer, so a batch that only swaps text on top layers recomposes the same pixel layers underneath for each group.

The renderer is gaining a split: `paintBelow(canvas, cut)` and `paintFrom(canvas, cut)` together give paint's pixels. `firstChange()` reports the first position affected by the edits, and `documentVisibility()` gives what the lower part depends on. The session has a backdrop cache that can find a `Backdrop` keyed on size, transform, visibility and cut. My job here is to use that from the export path. If a matching backdrop exists, each band starts from the backdrop's rows and is painted with `paintFrom`. If none exists, I paint the lower part first, also in bands so the event loop stays responsive. I wrap that result in a `Backdrop`, store it, and then paint the rest over it. I chain the two passes with `.then(&session, …).unwrap()`, as `renderSessionPicture` already does.

To start a band from the backdrop, I change `paintBand` to paint in place. The band's canvas wraps a `QImage` over the picture's own scanlines at `nextRow`, using the picture's `bytesPerLine`. Those rows are first memcpy'd from the backdrop, or zeroed when there is no backdrop. This also drops the old per-row copy out of a separate band image. The background must only be filled on the final pass. The backdrop pass must not get one, or the background would end up under layers mid-stack instead of under the finished document. So `background` becomes optional, and `below` selects the lower pass. I considered a separate job type for the backdrop pass. Keeping one struct with optional fields lets both passes share the band budget and scheduling in `continueBands`, so I turn `paintInBands` into a function that takes a prepared `BandedPicture`.

There are edge cases. If the cut is 0 (the change is in the bottom layer), the backdrop would be empty. If `edits().changesAnything()` is false, the backdrop would be the whole picture, useful only for another identical paint. In both cases I skip the cache and do a plain paint. A layer still decoding is skipped by the renderer and counted in `pendingLayers`. A backdrop missing it would poison every later export, so I record stats during the lower pass and store the backdrop only if no band had a pending layer. Since stats reset per paint, I keep the running maximum of `pendingLayers` across bands rather than only the last band's value. Even when the backdrop is not stored, I still use it for this export, because the pixels are correct for this moment.

The transform used as the cache key is `QTransform::fromScale(scale, scale)`. It matches what `paintBand` applies after the row translate, and the translate differs per band. Since the backdrop is the full-size picture, indexing its rows by `nextRow` lines up.

Tests should pin down three things. First, an export over a cached backdrop is pixel-identical to a full paint, including with screen or dodge layers and a non-transparent background. Second, a second export with different top-layer edits reuses the stored backdrop. Third, nothing is stored while a layer is pending. The benchmark for poster group PNGs, with and without keeping the backdrop, should show the gain.